When a command group name is registered twice, the error's debug description comes out garbled: the group name and the failure text arrive already wrapped in quotes, so the description quotes and escapes them a second time. It should read like PluginInitialization("app", "registered twice"). Each value should be quoted exactly once, and embedded quotes and backslashes escaped correctly. The human-readable message should stay plain text.

Today `CommandRegistry::add_group` refuses a duplicate by calling `fail` with a message it builds by hand: the name and "registered twice" joined with quote characters already in place. `Error::describe` then wraps the whole message in quotes and escapes it, as the existing `Url` case shows, so every hand-placed quote gets a backslash. The cause is that a two-value detail is squeezed into one string that was pre-formatted for display. I could teach `describe` to spot text that looks pre-quoted, but that is fragile and would misread real messages that contain quotes. Instead I'll let an `Error` carry a list of separate detail values. `describe` quotes and escapes each value once and separates them with ", ". `message` joins the values with ": " so it stays readable.

`describe` and the new constructor need implementing in the source file, and `add_group` needs to use them. Other callers that pre-quote their messages probably deserve a look. Tests should pin down single-string errors (including an empty message and one containing quotes and backslashes), multi-value errors with quotes and backslashes inside the values, a single value, the joined message, and the exact description of the duplicate-group error from the registry.